The random generator's step test checks only one large state against a reference. A step that goes wrong for other states, such as values just below, at or above 44488 or the very top of the range, would pass unnoticed. I want the test to pin down each state's two steps across the whole range, boundaries included.

Today the test sets randstate to 2147483646, calls RandUniform once, and compares the result with two steps done in 64-bit arithmetic (multiply by 48271, take the modulus m). That covers the negative branch of Schrage's method for one state only. It says nothing about the split point q = 44488, where s % 44488 and s / 44488 change behaviour, or about the run of states in between.

I'll make the reference Schrage's method itself: a small lambda computing 48271 * (s % 44488) - 3399 * (s / 44488) and adding 2147483647 when the result is negative. It stays within 32 bits, because 48271 * 44487 is still below 2^31, so the reference cannot overflow. I'll check a hand-picked set of states (1, 2, 44487, 44488, 44489, 1000000, 2147483646, 2147483645, 123456789) with EXPECT_EQ and print the state on failure. Then I'll sweep from 1 in strides of 9973 * 1000, stopping before the stride would pass 2147483647, so s += stride cannot overflow int32. The sweep uses ASSERT_EQ so that one fault doesn't flood the output. Each call must advance randstate by exactly two steps, matching what the existing u check assumes.